Copying a file with holes (a sparse disk image, for instance) currently writes every hole out as real zeros, so the copy takes the file's full size on disk instead of the little room the source takes. On a large image this can fill the target drive or make the copy far slower than it needs to be. Copies should keep their holes: same size, same content, about the same disk use as the source. Separately, naming the finished copy should not depend on /proc being mounted where the kernel can do without it.

Today CopyContent drives copy_file_range with null offsets, so it moves both files' positions forward from the start. It asks for a bit more than the size to catch growth, and falls back to a read/write buffer loop only if the very first call fails with one of the "cannot copy here" errors. Both paths walk the file straight through. Wherever the kernel or the buffer meets a hole, zeros are written into the copy and become allocated blocks. That is the cause: nothing ever asks the source where its data actually is.

I want to copy only the data ranges. lseek with SEEK_DATA and SEEK_HOLE gives them, and ENXIO from SEEK_DATA means only a hole is left. Each range has to land at the same offset in the copy, so shared file positions no longer work. Every copy step becomes positional: copy_file_range with explicit in and out offsets, and pread and pwrite in the buffer path. WriteAll takes an offset for that. A trailing hole is never visited by the data loop, so I finish with ftruncate to the source's end.

One routine, CopyPart, can serve both the sparse walk and the plain copy if an end of -1 means "until the source ends". The plain copy then still picks up a file that grew meanwhile. The kernel-versus-buffer choice has to survive across parts, so I keep it in a flag that the caller owns. When copy_file_range says it cannot copy between these files, the flag flips and later parts go straight to the buffer. Before that first buffered read I clear the descriptor's flags with F_SETFL, as CopyWholeFile does today just after the stat. That call moves here, so the kernel path no longer depends on it.

I only try the walk when st_blocks is below st_size/512, since a file without holes gains nothing from the extra seeks. Some file systems reject SEEK_DATA with EINVAL. In that case I truncate the copy back to zero and copy everything; any other error is a real failure.

While I am here, LinkUnnamed links through /proc/self/fd, which needs /proc. linkat with AT_EMPTY_PATH on the descriptor itself avoids that. Older kernels refuse it with ENOENT unless the caller may search any folder. So I try it first, fall back to the /proc path on ENOENT, and remember in an atomic flag once the fallback has worked, since copies may run on several threads. Both the direct link and the temporary-name link go through the same helper, LinkUnder, and its EEXIST still reaches the replace logic.

A test should build a sparse source: a few bytes at offset 0, a few at 5 MiB, truncated to 12 MiB so it also ends in a hole. It should run a copy and check three things: the copy's size is exactly 12 MiB, it uses well under 1 MiB of blocks, and its content matches the source byte for byte. If the test file system keeps no holes, the test should skip rather than fail.